Entering holidays in the times editor is slow and error-prone. Every public holiday has to be typed in by hand, date and note, for every year, and movable feasts such as Easter or Ascension Day are easy to get wrong. I want a button in the holidays editor that opens a list of a chosen region's public holidays over a range of years. Each entry should be ticked by default. Dates that are already holidays should be listed but not addable twice. Adding them must reach the readers like any other holiday edit, and the region should be remembered for next time.

Today `KelvaraEditHolidays` shows the rows that `HolidayRecords` holds for the project database and lets the user edit them one by one. The existing tests, `holidayDates` and `holidayEditor`, cover adding a single record with `HolidayRecords::addHoliday` and driving the editor table. Nothing helps with the common case: a German site that wants its federal state's statutory holidays for a year. The user has to work out the dates, and the movable ones change every year.

The tests probably come first. I'll pair a dialog, `KelvaraPublicHolidays`, with the editor. It has a region combo box keyed by codes such as DE-SN, first and last year spin boxes, a table with a checkable date column and a name column, and an add button. The editor gains a `publicHolidaysButton` that opens it. The dialog is modal, so it gets a static `setAnswerer` hook like the other views use, and the test can drive it from inside `exec`. In the test the answerer returns Rejected after clicking add, to show that the add button does the work by itself. Closing the dialog should not decide whether anything was stored.

I could have the dialog simply fill new rows into the editor's table and leave saving to the editor. I'd rather go through one import path, `HolidayImport::addHolidays`. It takes the rows, the region, today's date and the reader limit `ReaderAccessTables::MaxHolidays`, and reports an outcome. The editor and the verify test in the other file then share the same rules about duplicates and the reader's table size. That test checks that an import leaves one pending update, that the update clears it, and that the reader then refuses Abel on Ascension Day 2027 but not the day before. The editor test checks `site.marked()` for door and gate, so the editor path must mark the devices just as a hand edit does. The editor probably reloads from the database afterwards so its table and `hasChanged` reflect the import.

Edge cases drive most of what the test pins. A date that is already a holiday stays in the list, so the user sees the full calendar. But it comes up unchecked and disabled, so it cannot be added twice. The existing record keeps its own comment, "mine", rather than taking the public holiday's name. Unchecked rows must be skipped. The test sets the last year before the first. I expect the spin boxes to keep first no later than last, so setting them the other way round could clamp the range. The list has to refresh whenever the region or either year changes. The table still needs a look to confirm it sorts by date.

The region choice should persist in the project database, not in the user's settings. A freshly built dialog on the same database should preselect DE-SN. That ties the remembered region to the site, which matters when one installation serves sites in different states.

The test should pin the following. DE-SN for 2027 shows 11 rows. The first is "01.01.2027 New Year's Day" unchecked and disabled, because of the pre-existing record. Row nine is "25.12.2027 Christmas Day" checked and enabled. After unchecking the last row and adding, the editor has 10 rows, the original comment is intact, both devices are marked, and the region comes back selected. The screenshot test also gains a DE-BY 2030 capture, so the documentation shows the dialog.